The plugin's MCP bridge class has grown into one large unit. It keeps the exported project snapshot and revision counter, runs the prepare/commit/finalize/rollback transaction lifecycle with its leases and recovery, and also answers every request. This tangle makes each part hard to reason about and hard to test alone. I want snapshot tracking and transaction handling to live in their own components, with the bridge only wiring them together. The behaviour MCP clients see must not change: the same responses, error codes, revision numbers, undo and lease expiry.

Today the bridge keeps a `current` snapshot and a `revisionCounter` itself and calls `refreshSnapshot()` from several places: in `initialise`, before each request file, in `answerRequestBytes`, in `publishPresence` and in `dispatch`. The same class owns the transaction state. The timer calls `expireFinalizedTransactions` and `recoverExpiredTransaction` on it, and `dispatch` sends `prepare_set`, `commit`, `finalize`, `rollback`/`abort_transaction` and `get_transaction_status` to handlers that are its own members. `Description`, `UndoRecord`, `Transaction` and `FinalizedTransaction` are nested structs in the header. So export, revisioning, apply-and-verify, transaction leases and request routing all share one set of fields, and none of them can be exercised without the whole bridge.

I'll split this by composition rather than by inheritance or by moving code into free functions. A project-link member owns the export and apply callbacks, the snapshot and the counter. Its `refresh()` sets revision 1 on the first export and bumps the revision only when `contentRevision` differs. It fails with "MCP project revision is exhausted" at the int64 maximum. The link also offers `makeCandidate` and an `applyVerified` that applies, re-exports and restores the previous project on failure. A transactions member owns the active and finalized transactions. It needs a few things back from the bridge, so the bridge privately implements a small host interface: `publishPresence` (now an override), `validateCandidate`, `notifyProjectChanged`, `checkWritable` and `readOnlyErrorCode`. Apart from `publishPresence`, which stays public, nothing outside the bridge gets access to those. The nested types become aliases to the new shared types, so existing code that names `McpPluginBridge::Description` and the others still compiles. The lease constants are forwarded from the transactions component, so the two can't drift apart.

`set_json` and `undo` stay in the bridge, because they use the undo record and the used-change-id list, which the bridge still keeps. They go through the link for both the current snapshot and the apply. The order of checks in `handleSetJson` is: `TRANSACTION_BUSY`, `DUPLICATE_CHANGE`, `REVISION_CONFLICT`, the read-only check, candidate building, `VALIDATION_FAILED`, and then the no-op case. The no-op case covers a candidate whose content revision equals the current one: it remembers the changeId and answers with `contentChanged` false. Undo checks `NO_UNDO`, then `UNDO_CONFLICT` against `appliedContentRevision`, then the expected revision. The apply error codes (`APPLY_FAILED`, `ROLLBACK_FAILED`, `EXPORT_FAILED`) now come from `applyVerified` through its out-parameters, so the bridge can pass them straight through.

Validating and setting both have to map candidate failures the same way. A message containing "4 MB" means `MESSAGE_TOO_LARGE`, and anything else means `INVALID_PROJECT`. A small helper keeps that mapping in one place. `dispatch` keeps its own mapping for a failed refresh, where the fallback is `EXPORT_FAILED`, because that is an export failure and not a bad candidate. Product-resource handling stays here as well. It still requires a void or JSON-object payload and still falls back to `PRODUCT_RESOURCE_FAILED` when the product's error code is not a valid MCP id. The object check needs the JSON helpers header.

Responses report `projectLink.revision()`, and presence reports `current().revision`. Those match the old counter and the old snapshot revision, and since refresh sets both together they should agree. The other source files that used the removed members, probably the existing bridge tests and anything that touched `current` or the transaction handlers directly, still need a look.

Tests should pin down several things. The revision should stay the same across an unchanged export and bump by one on a change. `set_json` with identical content should return `contentChanged` false and consume the changeId. A second use of the same changeId should give `DUPLICATE_CHANGE`. Oversized candidates should give `MESSAGE_TOO_LARGE` in both `validate_json` and `set_json`. Undo after an outside edit should give `UNDO_CONFLICT`. A failing apply should restore the project and report `APPLY_FAILED`. Transaction leases should still expire and be recovered from the timer tick even when the folders are unusable.